The "still pictures never step" part of the HTMLPicture stepping test checks the PNG and the single-frame GIF unevenly. The PNG's frame count is never asserted, and only the PNG is checked to go to frame 1 after FrameNext. Both kinds of still picture should get the same checks, so a regression in either one is caught.

At the end of StepFollowsTheFrameDelaysAndStillPicturesNeverStep the test loads a PNG and a one-frame GIF into two separate THTMLPicture objects. It asserts GetFrameCount() == 1 only for the GIF. It then loops 20 times expecting Step() to return false for both, and calls FrameNext() and checks Frame() == 1 only on the PNG. So the GIF's FrameNext behaviour and the PNG's frame count go untested. I want a small table of (bytes, expected frame count) pairs run through one loop body: the PNG expects -1 and the single-frame GIF expects 1. That way every check applies to both stills, and adding another still format later means adding one table row.

The -1 for the PNG encodes my assumption that non-animated formats report an unknown count. That still needs a check against GetFrameCount, and I also need to confirm that a one-frame GIF reports Frame() == 1 after FrameNext. Streaming the frame count into the Step failure message tells me which still failed. No production code changes.